On this screen, the call list shows a tick-all checkbox that only belongs on the affair list. Also, every time the screen is shown again it snaps back to the centre of the screen, losing wherever the user dragged it. It should centre only the first time and then return where it was left.

Right now showEvent skips spontaneous events, then recentres the widget on the screen's available geometry on every non-spontaneous show, and then calls refreshNow. Since closing only hides the screen, reopening it recentres it, which throws away the user's drag. I'll add a m_placed member next to m_dragging that starts false. I'll centre only while it is false and set it once centring is done, so later shows keep the position. I prefer this to saving and restoring coordinates by hand, because the hidden widget keeps its own position anyway. refreshNow still runs on every non-spontaneous show.

In makeCallsTab the call list already hides its count line. I'll hide its selectAllBox the same way, and leave the affair list's box untouched. A test should check that the call list's tick-all box is hidden and that clicking the affair list's box ticks every row. It should also check that closing only hides the screen and keeps its contents. Position after a re-show is harder to test headless, so I'll probably leave that out.